Image import and the selection commands (delete, copy, cut, paste, flip, transform, clear, selection tool) still answer with an error. They should work. A floating selection and an image that is still being placed must draw their pictures, and their textures must stay loaded until the picture is committed or dropped.

Today append_image_items walks a layer's images and turns each placed one into a DrawItem. Placement needs finite x, y and rotation, and a finite, positive width and height. prune_image_textures asks bake::keep_uploads_of to keep only uploads that scene_.layers still refer to, then has the renderer drop the rest. A lifted selection's images and a pending imported image belong to no layer. A prune would therefore throw away their textures while they are still on screen. I move the per-image loop into append_placed_images, which takes a span of LayerImage. That lets the selection state and the pending image reuse it without first being copied into a fake layer. It also returns early when renderer_ is null.

For pruning, I gather the extra ids from selection_.state->images and selection_.pending_image->image.id and pass them to keep_uploads_of. That function needs a new parameter, which I still have to add. The engine test that listed these commands as not yet supported loses those entries. Tests should also check that a pruning pass leaves a floating or pending image's texture in place, and that unplaced images are still skipped.